The event stream reports share-level things such as the share ending and the download limit being reached, but nothing about individual downloads. A script driving the sender sees the human progress lines and nothing it can parse. Each download should report its own events: when it starts (which route, its file size, and the byte range when only part of the file is asked for), periodic progress that is rate-limited rather than per chunk, and how it ends, completed or cut off. The end event should say whether the download counted. This lets wrappers and UIs follow every transfer without scraping text.

Today a Transfer does three visible things. It builds a Progress line and moves it forward when a resumed download starts mid-file. On every `sent` it advances `position_` and updates that line. `finished` and `interrupted` close it, and `interrupted` also prints a "Recipient disconnected at N %" message. All of that is for a person at a terminal. The server side now emits share-level events such as "share_ended" and "limit_reached", so the per-download lifecycle is the missing piece, and the Transfer is the one place that sees every start, chunk and end for both routes.

I'll add four events from the Transfer itself: "download_started" in the constructor, "progress" from `sent`, "download_completed" from `finished`, and "download_interrupted" from `interrupted`. Each carries the transfer's `number_` as "id" and its route as a plain string, "direct" or "link". A small helper maps TransferRoute to those strings so the words stay the same in every event. Every event except the start event carries "bytes" as `position_ - start_`, which is what this transfer actually moved, not the absolute offset. "progress" and "download_interrupted" also give "position" and "size", so a consumer can work out a percentage. Both end events carry the `completed` flag as "counted", the same value the caller uses to decide whether to run `doAfterDownload`.

The start event's range needs the requested end, and the Transfer doesn't know it. It gets only `start`. So `TransferTracker::begin` and the private constructor take an optional `last`, defaulted to nullopt in the header, and the link handler passes its computed `end` when it is non-negative. Other callers, probably the direct route, keep the default. "range" stays null for a whole-file download. It becomes an object with start and end when `start > 0` or when `last + 1 < fileSize`, and the end falls back to `fileSize - 1` when no `last` is given. I could instead have passed a complete range object into the Transfer, but the start offset already feeds the Progress line and coverage, so one more optional value is the smaller change.

Progress events can't fire on every chunk, because `sent` runs per write and would flood the stream. I'll keep a steady_clock `lastProgressEvent_` and skip the event unless a second has passed since the last one. The constructor sets that timestamp, so the first progress event comes no sooner than a second after "download_started", and short downloads may go straight from start to completed. A `force` parameter lets a caller emit anyway. I expect the only call for now to pass false. The JSON is ordered_json so field order stays stable for anyone diffing output.

Where the end events go matters. In `finished` I emit after `end(false)`, once `completed` is known. In `interrupted` I emit after `end(true)` and before the printed disconnect line, so the event carries the same position and size the message reports. A transfer dropped without either call still ends as interrupted through the destructor, and I'm leaving that path without an event. The share-level summary counts still-sending transfers as interrupted, which covers it in aggregate. That path still needs a look.

A test should check, for a full download, that the start event has a null range and the right route and size, and that the completion event reports bytes equal to the size with the right "counted" value. For a resumed or partial range, it should check the range object's start and end and that bytes excludes the skipped prefix. Repeated `sent` calls within a second should give at most one progress event, and an interruption should give "download_interrupted" with position and size matching the printed message.